The auto-baud handshake measures its time limit with the system's wall-clock time. If someone or something sets the system clock while a connection attempt is probing, the handshake can run far longer than intended or give up almost at once. The limit should count real elapsed time, unaffected by changes to the system time. Tests must still be able to inject their own clock.

Today `WallClockSeconds` returns `std::time(nullptr)`, and `AutoBaudHandshake` takes its start from the injected clock and keeps probing with 0x55 0x55 until more than `AutoBaudTimeLimitSeconds` whole seconds have passed. Because `std::time` follows the system clock, stepping the time backward stretches the handshake, and stepping it forward can end it before any real wait. The fix I want is to base the default on `std::chrono::steady_clock`, truncated to whole seconds, so it never steps. The clock stays injectable rather than being replaced by a chrono time point inside the loop, because the step tests and the fuzzer depend on supplying fake seconds. The `long` seconds shape stays, so the comparison logic does not change.

The names should stop saying "wall clock". I'll rename the alias to `SecondsClock` and the function to `SteadyClockSeconds`, then update the header defaults for `AutoBaudHandshake` and `ConnectionSequence`, the test fixture's `WaitClock`, the auto-baud failure test that records seconds at each wait, and the fuzz harness. The steady clock's epoch is arbitrary, which is fine because only differences are used. A test should still pin down that probing fails only after more than three whole seconds have passed.